Today sliceinfo reports on a Tesk or qvx print file as text, as JSON or as PNG pictures of chosen layers. Nothing brings the summary, the checks, the warnings, the plot and the layers together in one place a person can browse. What is wanted is a single self-contained HTML page, asked for with `--html FILE`, that works offline. It should have a layer viewer and links from the warnings to the layers they name. The page is either written whole or not at all.

The tool's help text lists --layers, --format, --png and --json. It says layers are drawn as 8-bit grey pictures and that exit status 2 covers usage errors, unreadable files and PNGs that cannot be written. I am adding --html FILE and documenting it in that same text. The page carries everything it shows and fetches nothing. It opens at #layer=N. It shows every layer at full resolution, drawn the way layer-NNNNN.png is drawn, with the layer number, the height of its top in mm and the lit area. Navigation is by slider, arrow keys, Page Up/Down by ten, Home and End. The wheel zooms and dragging pans. Pressing 0 fits the layer and pressing 1 shows it 1:1, with no smoothing from 1:1 upward. Islands are drawn in red and can be switched off, and a click on the plot jumps to the layer at that height.

I am embedding the layers as compressed runs, not PNGs, which probably means reusing the run coding. Adding a batched appendVarint makes that encoding cheaper. Above 256 MiB of layer data, the page keeps only the layers that warnings name plus evenly spaced ones, and says so. Exit status 2 also has to cover a page that cannot be written. Tests should pin down several cases. The page must not be created when the input is unreadable. An existing page must stay intact when a full disk interrupts the write, with no stray temporary file left behind. An unwritable path must give exit 2, and --json output must stay unchanged alongside --html. The help should gain an example.